In long phases, a worker's chunk records fill up. Today, full records are merged in pairs, so the stall rule judges coarser and coarser chunks and can report a sum of pauses as a single stall. Every chunk of a long phase should be judged at full resolution, against the chunks around it, so stall figures stay trustworthy however long a phase runs.

Right now find_stalls does everything in one pass over a worker's chunks. It takes the median pace of the grown chunks, or of all chunks if none are grown. It takes a scaled MAD around that median to get the allowed excess. Then it walks the chunks with the warm-up rule and sums the excesses. When the array hits capacity, records are merged in pairs, so later pauses get added together and resolution halves. My plan is to judge each full array as one block and then empty it. That needs the rule split in two: stall_pace computes a block's typical seconds per iteration and its allowed excess, and judge_stalls judges a block against a pace it is given. Splitting it this way matters because a short tail of chunks has too few samples for its own median. Such a tail should be judged against the previous block's pace. find_stalls stays as the composition of the two, so existing callers are unaffected.

Edge cases: stall_pace returns a zero pace when there is no usable chunk or the median is not positive, and judge_stalls then returns no stalls. Each worker slot needs its own scratch space, sized to chunk_cap, plus fields that carry the judged figures and the last block's pace. That replaces the shared global scratch. Tests should cover three things. find_stalls must still match the one-pass result. Judging a short tail against a given pace must flag the same pauses. A single stall must not be split or merged across a block boundary.